Once a repeating task has an end date, the only way to get back to "None" is to scroll the date field down to the calendar's first day. The editor should offer a one-click way to clear the end date. Callers of the editor also need to know whether the user actually saved the task or cancelled.

Today the end-date QDateEdit uses its special value text "None" for kNoDate. A user who sets an end date and then changes their mind has no easy way back. I'll put a small tool button next to the date edit in a horizontal row and connect it to setting end_ to kNoDate. The existing dateChanged handler then passes the end date through to the editor as usual. The button belongs with the recurring-only widgets in Refresh, so it hides and shows with end_. It needs an accessor on the window so tests can click it.

Separately, OpenModal returns void, so callers can't tell a save from a cancel. I'll change it to return bool, true only when exec() answers Accepted and false when Open leaves the window hidden. That means the EditorPort declaration, its comment, and the test's RecordingEditor all change too. Tests should pin down three things. Clearing the end date stores 0. The button is hidden for non-recurring tasks. OpenModal's result follows save versus cancel.